The demo data seeding builds each person's login from the first and last words of their name. Names with accented letters produce logins containing accents, such as "joão.araújo". Demo logins should be plain ASCII so they are easy to type and consistent with how logins are normally formed.

Right now preencherDemo loops over the demo names. For each one it takes the first and last space-separated sections of the name, joins them with a dot and lowercases the result. Lowercasing keeps diacritics, so Portuguese names give logins with characters like "ã" or "ú". Those are awkward to type at a login prompt and probably do not match what the rest of the system expects a login to look like.

The insert already fills a TEXTO_SEM_ACENTO column, which suggests an accent-stripping helper already exists. I'll use RetiraAcentos on each of the two name parts before joining and lowercasing, rather than writing a new transliteration. I'm stripping the parts separately, not the finished login, so the dot and the section logic stay as they are. I still need to check that RetiraAcentos is visible in this file and handles both upper and lower case. A test should check that an accented demo name gives an unaccented, lowercase "first.last" login, and that a name without accents gives the same login as before.